A form can name, as one of its documents (a result page, a mail or reply template, the reject list), one of the program's own files: the allow list, the DKIM key, the rate-limit state and the like. The program then reads that file as if it were a form document and may put its contents into a page or a mail. A form should never reach the program's own files this way. The program itself must still read them as before. Then what a form can cause to be read stays within the site's documents.

Today one `System` object is the file reader for everything in `RunRequest`. `LoadAllowList`, `LoadDkimKey`, `MatchRejectList`, `SendResultDocument` (through `TryToAnswer`/`Answer`), `SendMainMail` and `SendAutomaticReply` all read through it. Nothing tells apart a read the program makes for itself from a read of a path a form supplied. Whatever path ends up in `success_doc`, `template_doc`, `reject_email_doc` and the rest gets opened with the same rights as the allow list or the DKIM key.

`ResolveDocuments` is being tightened in the same effort. Listed names now map to the path the list gives. With settings but no list, only names with a document extension are accepted. That narrows what a form can name, but it is a check on names, made once, in one place. I would rather enforce the rule where the bytes are read. That way a path reaching a reader by any route, including runs without site settings, meets the same wall. So I split reading in two. One reader is for the program's own files. The other is for form-named files, built with the set from `ProgramOwnFiles(site, program_path)` so it refuses those paths. Both are `SiteFiles` over the run's `System` and take `site.present`. How `SiteFiles` behaves when no settings exist still needs a look. Probably it stays a plain pass-through apart from the exclusion.

I bundle the two readers, plus the `System` for stderr, into a small `RunFiles` struct. `Answer` and `TryToAnswer` then take one argument instead of growing two. `TryToAnswer` still writes its "refused … " line through `files.system`. The struct needs `request.program_path`, so it is built right after `BuildFormRequest`. Nothing earlier reads site files, and the socket-init error page needs none. The callers then pick a side. `LoadAllowList` and `LoadDkimKey` get `files.own`. `MatchRejectList`, `SendMainMail`, `SendAutomaticReply` and every answer get `files.form`. The reject list is form-named, even though it feels like configuration, so it belongs with the form reader.

The rate-limit file needs care. `WithinRateLimit` still updates it through `system.UpdateLockedFile`, not through either reader. Its path must be exactly what `ProgramOwnFiles` excludes. The path is currently built inline as `site.state_dir + "/rate-limit"`. I move that into `RateLimitFilePath(site)` so the writer and the exclusion list cannot drift apart. The same goes for the allow-list path, which `ResolveDocuments` sets with `SiteFilePath(program_path, kAllowListFileName)`. `ProgramOwnFiles` probably must use the same helper, and that still needs checking.

Edge cases. A form might name an own file as its `error_doc`. Then the result document fails to read and falls back to the error document, which fails too, so the run must still end through `WriteErrorPage` rather than loop. `Answer` only retries once and then writes the 602 page, but a read refusal is not a `SubstitutionTooLarge`. So how `SendResultDocument` reports an unreadable file needs a look. Names differing only in case or by surrounding whitespace should not slip past the exclusion either. `ResolveDocuments` now trims, but the exclusion compares paths, so I should confirm how it normalises.

Tests should pin these down. A form naming the allow list, the DKIM key or the rate-limit state as its success, error or template document should get none of that file's contents into the page or mail. The same form should still have its allow list applied and its mail signed. A reject list named by the form should still match. A genuine document should still render. With no site settings, ordinary documents should still be readable.